The Invasion campaign (game mode 10) is being joined to the built campaigns, but the campaign data checks know nothing about it. Its pattern tables, level count and first and last checkpoint names, and the keys its missions use to look up their texts go unchecked. Invasion's missions also break the naming rule the checks assume, where a mission's text key comes from its class name. The data checks should cover Invasion like every other built campaign, so that a wrong table, a renamed step or a missing translation is caught before players see it.

The campaign data test drives its checks from a few tables. kTableSizes gives the number of cells in each named pattern table, per campaign. kShapes gives each campaign's mode, two more numbers and its first and last checkpoint step names. textKeyOf works out the resource key for a mission's text. Today textKeyOf takes the class name and, for Robot (mode 9) from level 11 on, drops the final letter. None of these tables has an Invasion entry, so once mode 10 is registered and listed in builtCampaigns, the generic checks either skip it or compare it against missing data.

Invasion does not fit the class-name rule. From level 5 on its classes run one behind their level. Under that scheme the class InvasionLv45a sits at level 5, and InvasionLv7a and InvasionLv7b sit at level 8. The texts and rewards are keyed by level, so for mode 10 textKeyOf should return the mission's rewardKey rather than any form of the class name. I could add another special case that rewrites the class name, the way Robot's is handled. But that would rebuild, in a more fragile way, a key the row already holds, so returning rewardKey directly is simpler and tells the truth.

For the table sizes I add an "Invasion" entry covering every pattern table, from T1a through T9b, including the three T3c parts and T45a and T45b. For the shape I add mode 10 with 10 levels, matching the { 10, 10 } pair the hints test now uses, and the checkpoints Invasion_CheckLv2 and Invasion_CheckLv10. The 18 probably counts missions, but I need to confirm that against what the Shape fields mean.

Invasion also needs its own explicit checks. First, every mission's rewardKey must be "InvasionLv" plus its level plus the class's trailing lowercase letter, if it has one, and its textKey must be that same string. Second, delays are 6 except for a specific set. InvasionLv2b has 20, InvasionLv3a and InvasionLv3b have 1, InvasionLv3c, InvasionLv7a and InvasionLv7b have 0, InvasionLv45a has 5, and InvasionLv45b and InvasionLv6 have 2. I pin each of these by class name. Third, every level's rewardKey and boardKey equal its step, and every grant is StepGrant::Always. Fourth, the fourth level row's step is Invasion_CheckLv45, the step that closes level 4. That odd name is easy to break by accident.

One edge case is the level 5 basin. Its single table mixes oil and water, and the oil cells include the drops. T5 has 223 cells in kTableSizes. Walking missionTable("InvasionLv5", 'A') until the end marker should give 213 Oil cells and 10 Water cells, which adds up to the table size. If someone splits the drops into a separate table, or turns water into oil, the check will say so.

Elsewhere, the language loop at the end of this test already iterates the built campaigns. Through textKeyOf it should now demand Invasion's reward-keyed texts in every language, and the hints test extends to mode 10 as well. The mission behaviour tests, the chain endings and the replays cover the gameplay side. The selection test notes that Invasion stays closed without level worlds. So here I only need the data-level pins. I still need to check that the mode 10 hint and text keys really exist in the language tables.